A stored drawing that cannot be shown is only forgotten, so its reason is lost. If the program is ending and a store over that drawing must ask first, the question either needs a fresh decode or cannot say why the drawing was not shown. Each place that reads a stored drawing also sets up its own wait with Stop. The reason should be remembered, and every such read should wait the same way.

Today addStoredPicture builds an imaging::decoder::UserWaits around patients::readStoredDrawing, and settleStoredDrawing builds another around decodeStoredDrawing. Each caller has to remember to do this. readStoredDrawing now holds its own UserWaits, so the one in addStoredPicture is redundant and goes. In settleStoredDrawing I pass decodeStoredDrawing's result straight to placeStoredDrawing. The wait with Stop there probably comes from the decode path itself now, which I still need to confirm. A leftover outer UserWaits would only nest one wait in another. The new decoder test says an inner wait ending does not stop the outer one, but it is simpler to keep a single owner.

In placeStoredDrawing's not-shown branch, seenDrawings().forget drops the reason. mayReplaceStoredDrawing, when platform::programIsEnding(), looks for a remembered reason through notShownWhy before it calls decodeStoredDrawing. So I record notShown(p.patient, field, p.bytes, read.why) instead. I still need to check that notShown leaves the drawing "not known", so that a store over it still asks first, as the comment says. A test should check two things. After a failed placement, notShownWhy returns the recorded reason for those exact bytes. The replace question still asks first.